A box too narrow for its text should show the start of the text once the officer has left it. Today this only works for boxes that already exist when the case window is built, and only for the windows that ask for it. Any line edit or list created later, or in another window or dialog, shows the end of a text set by the program and keeps its caret at the end after the focus leaves. Every box in the program should behave this way, wherever and whenever it is created, with no need for each window to opt in.

Right now showStartOfTexts takes a root widget and goes through findChildren once. It puts a StartOnLeaving filter on every QComboBox and on every QLineEdit that is not inside a spin box or a combo. It also connects textChanged on every line edit that is not inside a spin box, including one inside a combo, so that a text the program sets, one that is neither modified nor focused, gets its caret moved to position 0. Frmvxlmcl calls this in its constructor after buildWindow, and the test calls it on its window. Because the walk happens once, any widget created afterwards is never reached, and neither is any window that never makes the call.

I would install a single filter on the application and call it from the GuardedApplication constructor, so it covers every object. With the filter sitting on the application, the rules that were applied when filters were installed now have to move into the event handling itself. For FocusOut I need a check, showsStartOnLeaving: it is true for a combo, and for a line edit that is not in a spin box. That check lets through a line edit that sits inside an editable combo. It also lets through any other watched object, such as a plain widget, only when the object is a combo. The caret setup moves to QEvent::Polish, which every widget receives before it is first shown. At that point showStartOfSetTexts connects textChanged for line edits outside spin boxes. A dynamic property, tvShowsStart, makes sure it connects only once, because polish can arrive more than once. Since the line edit may already hold a text when it is polished, I also move the caret to 0 right away if the text is unmodified and the edit has no focus.

Edge cases. The FocusOut reason filter, which skips active-window and popup reasons, stays as it is. A line edit inside a combo now sees its own FocusOut as well as the combo's. That looks harmless, since both just reset the same edit's caret, but it is worth confirming. Filtering every event at the application level costs a type compare per event, which is cheap.

Other changes: remove the call and the include from Frmvxlmcl, and add the include and the call in GuardedApplication. The header's signature changes to QCoreApplication*. The test no longer calls showStartOfTexts itself, so it has to run under the GuardedApplication, or install the filter some other way. I still need to check how the test registry builds its app. The test should pin down that a box created without any explicit call shows its start after setText and after the focus leaves. It should also check that a typed text keeps its caret.